The rule for which single bytes Win32 refuses in a name part is buried inside the name-part check and cannot be used anywhere else. Other code, such as the new metadata benchmark work, needs to ask the same per-byte question. It should get the same answer without copying the character list.

Today IsWindowsUnsafe walks each byte of a name part and returns true for a control character below 0x20 or any of < > : " | ? * /. The test is written inline, and the function sits in the anonymous namespace, so no other file can reach the rule. It also skips the byte after a lead byte when isLeadByte says so. I want one public function, IsWindowsReservedCharacter(unsigned char), declared in the header with a comment listing the same set. I'll define it after the anonymous namespace closes so it has external linkage, and have IsWindowsUnsafe call it. That way the per-byte set lives in one place.

I keep the lead-byte skip, the trailing dot or space check and IsDeviceName inside IsWindowsUnsafe, because they depend on the whole part, not on one byte. Behaviour should stay the same. std::strchr also matches the terminating NUL, but byte 0 is already caught by the < 0x20 test. Callers elsewhere probably need a look. A test should check 0x00, 0x1F, each listed character, 0x20, and an ordinary letter.